The UTD pair evaluation and the shadow-boundary evaluation each keep their own private copy of the same "is this point outside the wedge" test. The two copies have identical logic and differ only in their comments. If one copy is tuned and the other is not, the two code paths will quietly stop agreeing on which source and receiver positions are valid. There should be one shared definition that both paths use.

Right now the UTD pair file and the shadow-boundary file each define `outside_wedge` inside their own `detail` namespace. Both copies have the same body. A perpendicular offset counts as outside if its dot product with n0 or n1 is at least -kDegenerate and its norm is above kDegenerate. `evaluate_utd_pair` uses it to reject a source on the wrong side and to set `wrapped` for point sources. `evaluate_shadow_boundary` uses it on both the incident and outgoing perpendiculars to decide `p.valid`. Keeping two copies only invites drift. I could have one file call the other's `detail::` version, but that ties one evaluator to the other's internals.

Instead I'll put a single public `outside_wedge` in the shared geometry header, next to `wedge_face_angle`. Both callers then use the unqualified name and both `detail` copies go away. I need to check that the shared header is already included by both files, probably through `wedge_face_angle`. I also need to check that no other code still refers to `detail::outside_wedge`.

Behaviour should not change. A test should feed points on a face, on the edge line, and just inside the wedge to both evaluators. It should confirm that both still return early or mark the pair invalid exactly where they did before.